In the PC file list, a right click on an unselected row currently seems to disturb the existing selection, and clicking the folder list while a rename edit is open does not reliably commit the new name. A right click should leave the selection as it is. A click in the folder list should finish the rename, hide the edit and rename the file on disk.

The test starts from a list with a.txt selected and right-clicks b.txt. The user expects that to open a context menu for what is already chosen, not to move the selection. That points to the list's mouse-press handling treating every button like a left click, so the right button changes or extends the selection. On the rename side, the edit lives over the file list. Clicking PC_DirectoryListBox, a separate widget, probably either leaves RenameEdit visible or drops the typed name instead of applying it. The fix is to ignore selection changes for the right button. Any press on the folder list should then commit and hide an open rename edit before the folder list handles the click. Simply cancelling the edit on focus loss would be the easier route, but it would throw away the user's typing.

The test should pin down both halves. After the right click, selected() is still just a.txt. After PC_FileRenameMenuItemClick, setting the text to c.txt and left-clicking the first folder row, RenameEdit is hidden. The directory "here" then holds b.txt and c.txt, which shows the rename really happened and a.txt is gone. Clicking the first folder item may also change directory, so the commit has to finish against the old folder before any navigation. I still need to check how navigation is ordered.